In the application settings creation dialog, errors thrown while the user clicks "参照" or "OK" are not caught anywhere, so they escape into the Qt event loop instead of reaching the user as a message. The show-time setup has its own hand-written try/catch, which differs from how other dialogs now handle failures. Every handler in this dialog that reacts to the user should report its failure as an error message and keep the program running. A failed setup on show should still report and close the dialog as cancelled.

Right now the `btnCompShow` and `btnOK` click handlers in `TAppIniCreateBox` are bare lambdas that call `btnCompShowClick()` and `btnOKClick()`. If either throws, nothing stops the exception before Qt's event dispatch, which at best aborts the click silently and at worst ends the program. `showEvent` does catch `std::exception`. It calls `ShowUserMessage` with `mtError` and then `done(mrCancel)`. That is correct behaviour, but it is a one-off copy of a pattern the other dialogs are moving into the shared edge-guard header.

The project already has `RunAtEdge` for running a piece of work with its failure reported, and `AtEdge` for wrapping a callable so it fits an `OnClick` slot. The print colour dialog, the print dialog, the input dialog and the logon box use these instead of local `Guarded` helpers or inline try/catch. I want this dialog to match them. I will include the header, wrap both click handlers with `AtEdge`, and move the body of `showEvent` into `RunAtEdge`. I could leave the try/catch in `showEvent` and only wrap the buttons, but then this dialog would report errors in two different ways. The show path also needs to know whether setup failed so it can cancel, and `RunAtEdge` appears to return a bool for that. I will keep `done(mrCancel)` and run it only when that result is false.

I need to check a few things in the helper. It has to show the error itself with the same error-style message, or the user loses the dialog that used to appear. I also need to know whether it catches only `std::exception` or more than that, because that changes which failures now close the dialog. `btnCancel` stays as it is, since it only returns `mrCancel` through `MakeDialogButton` and has no work that can throw. The throw for an empty `SystemDef.HomeDir` under `StandAloneUse` must still take the cancel path.

A test should cover three cases. When a click handler throws, an error message appears and the dialog stays open and usable. When setup in `showEvent` throws, the user sees a message and the dialog ends with `mrCancel`. When setup succeeds, the fields are filled in and the dialog is not closed.